When a card's texts are read straight from an SQLite row, they can differ from the texts its values give. A NULL in a field that is not a text field, or a whole number such as a post code or a truth, may come out wrong. The text read from the row should always match what text() gives for the same value. Otherwise cards going up carry the wrong texts.

Today CardFields::texts on a statement has two quick paths, and both apply only to Text fields: a NULL clears the string, and an SQLITE_TEXT value is decoded from UTF-8 in place. Everything else, including a NULL in a post code, truth or date field, goes through text(i, fromStore(...)). That is slow for the many whole-number columns. I want to make sure an empty value gives an empty text for every field type, the way text() does. So I will treat SQLITE_NULL as empty whatever the field's type, and resize to 0 only when the string is not already empty, so its buffer is kept. For SQLITE_INTEGER in a field where wholeNumber(*def) holds, I will call numberText to write the number into the string directly.

numberText has to match text() exactly. A post code below 10000 needs its five digits with a leading zero, zero and negative values must come out as text() gives them, and a truth shows as 1 or 0 even when 7 is stored. Which fields count as wholeNumber still needs checking, probably SmallInt-like fields. The test should fill every SmallInt field, reuse strings left over from an earlier card, and compare the texts read from the statement with those built from the values. It should cover NULLs, text stored in number fields, and dates.